The TIN benchmark leaves its scratch files in /tmp after it finishes. These files can run to hundreds of megabytes, and each run adds a new set because the paths include the process id, so disk space fills up over time. Files a run creates should be removed when that run ends.

BenchPath currently builds a path from "/tmp/zn_bench_tin_", the process id and a name suffix, and nothing records it. Every run therefore leaves files behind under a new pid, and because they are large they pile up fast. The fix that fits this code is to make BenchPath itself remember every path it returns and delete them all at process exit. I will use a function-local static vector, registered with std::atexit on first use, whose handler calls std::remove on each entry. Other options are deleting files inside each benchmark, or a helper class that removes its file in its destructor. Both would touch every caller. The Surface() singleton and similar callers probably keep files open or reuse them for the whole process, so exit time is the right moment to clean up.

The vector has static storage and is constructed before atexit is called, which means the handler runs before the vector is destroyed and sees valid entries. Removing a path that was never written, or is listed twice, just fails quietly, and that is acceptable. An abnormal termination skips atexit handlers and will still leave files, which I accept. The callers probably need no change. To test, run the benchmark and check that no zn_bench_tin_ files for that pid remain in /tmp afterwards.